The hit test in TarnBaseDialog runs on mouse events and always searches the widget tree for a child under the cursor. It does this even when the pointer is nowhere near a resize edge. Hovering and dragging over the dialog should cost less, and edge detection must behave exactly as it does now.

Right now winHitTest calls childAt(pos) first, together with the m_resizeEnabled and m_fullScreen checks, and only afterwards works out the left, right, top and bottom edge-zone flags. childAt walks the child widgets. Over the content area that walk finds nothing useful, because any point outside every EdgeZone band returns NoEdge anyway. Since this runs on mouse events, the walk is probably paid on every move. The fix is to keep the cheap flag checks at the top, compute the four inRange flags, and call childAt only when at least one flag is set. If no flag is set, or a child covers the point, the result is NoEdge.

The result should be identical in every case. A child that reaches into the border zone still blocks resizing, and fullscreen or resize-disabled still returns NoEdge before anything else runs. The corner fallback order stays untouched. A test should cover a few points: one in the interior, one on an edge with no child, and one on an edge covered by a child. It should assert the same hit result and cursor as before.